A look-ahead (for example a computer player weighing a move) wants to know who would win when the last round ends. Today that can only be found by ending the game. Ending it also loads the next game from the company database. The winner rule should be usable without side effects, and a finished game should be kept when only the result is wanted.

Today GameRules::EndAfterLastRound works out the winner itself. It walks the players still Playing and ranks them by WorthOf(...).Total, with Money breaking equal totals. It tracks a separate tie flag, so equal total and equal cash leave no winner. Only after that does it call EndGame, which unconditionally calls BeginDefaultGame. Nothing else can reach the ranking, and ending a game always replaces the board. I'm lifting the ranking into a free function, LeaderByTotal, next to WorthOf and Total. It takes only a const GameState, so a look-ahead can call it without GameRules.

The function folds the tie into its return value: it gives -1 when both total and cash tie, and also when nobody is in. EndAfterLastRound then only checks winner < 0. I'm keeping the exact comparison order so results don't shift. Separately, EndGame gets a SetUpNextGame setting, defaulting true. A look-ahead can turn it off to keep the finished state and read no file. Tests should pin down: a higher total wins; equal totals go to more cash; a full tie gives -1; players not Playing are skipped; no players gives -1.